The UI-responsiveness helper in the test support code, which measures the longest gap between event-loop ticks while a long report runs, is being reworked under a new header. It no longer starts measuring on its own, and the caller now gives its numeric setting instead of relying on a default. The long-report program test, which prints to PDF and previews while the window is poked, must build against the reworked helper. Its elapsed-time and longest-gap figures must still cover only each report job.

Today the program test builds the old event gap meter with only the frame and relies on its default second argument. It also relies on the constructor to start measuring. It hooks m_OnTick, which closes the frame and presses Ctrl+N once a job is under way, then calls Restart() just before choosing "Print Report to PDF File" and again before "Preview Report". After each job it reads ElapsedMs() and, probably, LongestGapMs(). The reworked helper has no default argument and no Restart(). Starting is an explicit StartNow() call, so the test has to change.

I construct the meter with the frame and 5. That matches the value the report-job unit test will pass, while the benchmark passes 2. I call StartNow() at once so the meter is live from construction, as before. Each Restart() before a menu command becomes StartNow(). The first job therefore calls StartNow() twice in a row, which is only harmless if StartNow() fully resets the elapsed time and the longest gap. That still needs a check in the helper, because if it left an earlier gap in place, the PDF figures would include setup time. I could keep the old class name as an alias instead, but the other users are moving to the new name too, so one name is cleaner.

The test's job stays the same. The total and longest gap must be measured from just before each menu command until the PDF exists or the preview has closed. The tick callback must still fire during the job, so the close and Ctrl+N attempts are made and ignored.